The bar checks for touching the upper or lower price limit give false positives on very cheap stocks. Where the price is too low for any limit move, a high or low that merely equals the previous close counts as touching the limit. Such bars should not be flagged.

Right now BarTouchedUpperLimit and BarTouchedLowerLimit rebuild the previous close as PriceDifference(bar->close, bar->change). They report a touch when the high (or low) differs from that previous close by exactly PriceLimitChange(previous, 1) or (previous, 0), and the close is not at that extreme. They only require previous != 0. For a base price so low that the limit change is 0, an unchanged high or low gives a difference of 0. That equals the "limit", so a bar that fell from an untouched high is wrongly flagged as having touched and left the upper limit. The lower side has the same fault.

I could special-case a zero limit change. Requiring the high to be strictly above the previous close, and the low strictly below it, states the real meaning: a touch is a real move. I also tighten previous != 0 to previous > 0. The matching LeftUpperLimit and LeftLowerLimit in the other module need the same fix, so the two classifications stay consistent. A test should pin a 30-won base, where both limit changes are 0, to no touch either way. It should also check that a real 10,000 to 11,500 touch, and its matching lower-limit case, still count.